A single frame can stall the device for a very long time. When onFrame inserts many scenes whose "V init()" never ends, each one gets its own 2000 ms before it times out, and the frame waits for all of them in turn. Unloading scenes whose "V kill()" never ends, at shutdown or on a script's unload, stalls the same way, and a stop request does not cut any of it short. A scene whose "V init()" inserts a fresh copy of itself keeps nesting until the script's nesting limit, which takes several seconds.

The wanted outcome is that all scene-program time in one frame shares a single 2000 ms budget. Runs that are cut short because the budget ran out are not blamed as errors. Instead, one log line names them, and scenes that were put off stay listed so the next frame can initialise them. A run that really holds the frame by itself still gets its own time-out. With a stop requested, the frame and any pending kills end at once.

Separately, a VM error with no stack trace should print "[none]" on its own line, without the log's notice about a missing line feed.

Today each scene program seems to run against its own limit only, 2000 ms judging by the time-out text "VM timed out in L0::V init() after 2000 ms". Nothing ties the runs of one frame together. Forty endless inits inserted by one onFrame therefore probably cost forty times that limit. Forty endless kills during unloadAll cost the same, and each of them is logged as a separate time-out.

Lowering the per-run limit is not the fix. A single legitimate init may need most of it, and a shorter limit would still multiply across scenes. What I want is a frame-wide allowance. Each run gets at most what is left of it, and the VM reports whether a run ended because it was cut short or because it timed out. The blame rule decides how such a run is logged. If a run reaches its own limit first, or has itself used half its own limit or more, it is what held the frame, and it is an ordinary time-out. Otherwise it is given up without an error.

The tests lay out these cases. In the first, A ticks for 1500 ms, so L0 gets the remaining 500 ms, is given up, and is not blamed. L1 through L39 are refused at once. The whole frame stays within FRAME_VM_TIME_MS plus a small margin. No "VM Error" and no "timed out" line appear. Instead, a single summary line starts "The frame's scene-program time (2000 ms) was used up; put off or given up: L0 (V init()), L1 (V init()), " and ends ", and 25 more". A's render that frame is put off too and counts among those 25. The next frame has its own allowance. Inserting L0 outside a frame then gets the scene's own 2000 ms again and times out as before.

A render that never ends inside a frame uses the whole allowance itself, so it must still be logged as "VM timed out in R::V render()". It is removed from the list, and the next frame must start free.

For unloading, the first endless kill times out after 2000 ms and the rest are given up. Every scene must still leave loadedScenes, and each kill must start exactly once. With a stop requested (vmStopAllRuns), runs are cut at their next time test. The kills then finish within about 5 ms each plus slack, and a listing like "A (V init()), L39 (V render())" shows what the frame put off. vmStopCleared in TearDown has to reset this state so later tests are not affected.

Putting a scene off must not drop it. With a zero allowance, a listed scene the tree would initialise has to stay at its place in renderList. A scene queued through queueSceneInitialise has to stay in renderInitialiseList. Both should then initialise on the next renderScenes plus onFrameInitialiseScenes. The self-copying scene test in another suite relies on this same bound: its chain must end within the frame's time, every initialised copy must stay listed, and each copy must be killed once. The small stack-trace fix goes in the same suite. An error raised while linking a one-word file must log "stack trace :\n[none]\n" and must not log "HAD NO NEWLINE".